The speaker-role rules for the output channels, such as which role a channel holds, freeing a role when it is taken elsewhere, and the default input mix each role gets, are spread through the main view's message handlers. That makes them hard to follow and impossible to test without the window. They should live over the data model in one place, with the view only updating its display.

Today the view declares ReleaseRole, AssignRole, StoreChannelRole, QueueRoleItems, ApplyRolesToModel and ClearRoleButtons. In the .cpp, OnStripRole checks the channel and role bounds, sets MixBeforeCrossover, releases and assigns the role, and writes system_spk_type under DataLock. It then sends the role to the device and applies the mix table from RoleMixLevels. The handling of arriving role items also lives in the view. The role logic is therefore mixed with button and strip updates.

I will add a CSpeakerRoles member, declared in model/SpeakerRoles.h and built from the CKTV_Data reference. It will own the rules, and I will drop those private helpers and the two public ones from the view. OnStripRole then reads the old role first, calls ChooseRole with the connection state, and only does display work: it hides the old role button, shows the new one, refreshes the route text, the crossover and the graph. It has to read the old role before the call, because ChooseRole changes the model. The other view code that used the removed helpers, such as the role-item handler and the map reset, probably needs to move to the new class too. Tests should check that an out-of-range channel or role is refused, that a role taken from another channel is freed, and that each role gets the same mix levels as before.